When the installer exits after a failed or cancelled run, it deletes the partial and finished downloads it kept in Downloads. Work already fetched is lost, and the next launch downloads everything again. The kept downloads should stay, with a record of their state, so the next launch can continue them or install them.

Today the header says that EndInstallerProcess deletes what this process keeps in Downloads before ending, and the implementation does this by calling DeleteThisProcessDownloads. That cleanup is the cause: a Retry that never comes means the kept downloads are thrown away. The installer side now writes a journal in the run folder and adopts folders that earlier processes left behind. So the end of the process should just leave the folder in place. The next run, whether of this process or a later one, continues the folder or deletes it. DeleteThisProcessDownloads stays, but only for tests that start over within one process. The lock release and the deletion of empty folders keep their order.

Here I only reword the comment on EndInstallerProcess. It should say the process keeps what DownloadsKeptForTheNextRun reports, together with its journal. The note about detached threads and skipped exit-time destructors stays as it is. Tests should pin down that the Failed page names the kept size and folder, and probably that the folder survives the process ending.